Backing a company up to floppy checks only that its core files exist and that the rollover's records and Schedule 2 read. Its other records are never read first, so a broken one, or a folder in place of one, can replace or delete the sound copy on the floppy. Every record should be proven sound before anything is written.

Today this header declares readNamingRecord and requireReadableRecords beside the rollover. Form10's backup calls a local requireFile on each core file and then requireReadableRecords, which reads the rollover's year plus Schedule 2 at their c: paths. The company's other records are only tested with fileExists. A folder standing where one of them belongs looks like a record the company no longer has, so its floppy copy is dropped as stale. A record that exists but does not read is copied over a good backup.

I want one check, shared by backup and restore, that reads every record wherever it sits, on disk or on the floppy. The readers take only a company code and so a fixed c: path. I add path-taking variants, such as readSchedule15At and readSchedule7At, and keep the code-taking ones as thin wrappers. readNamingRecord and requireFile do not belong to the rollover, so they move into company_files. requireReadableRecords goes, and its declaration leaves this header. readCompanyYear stays and uses the moved helper.

A missing other record must stay acceptable: the backup removes its floppy copy. A folder in its place must stop the backup, with a box naming the record. Tests should pin down three cases: an unreadable other record stops the backup before any write, a folder in a record's place stops it too, and a missing record still clears its stale floppy copy.